Copy and Paste (Ctrl+C / Ctrl+V, and the menu entries) do nothing today. Pressing Ctrl+C just waits for a clipboard that never answers. Users expect to copy the selected objects, and whatever they are built on, and to paste them back, or to paste a picture, as one undo step. The menu items should be enabled only when the action makes sense.

In the command table, Copy and Paste are declared with Hook rather than Item. They are also absent from IsWindowCommand. The key handler test says Ctrl+C reaches nothing, so no window command ever receives it. The real work needs the system clipboard, which belongs to the Qt side and not to the core runner. So I make both of them Items and add them to the window command list. That way the keypress is routed to the window, where a clipboard bridge can call the runner's CopySelection, Paste or PastePicture. Handling them inside the runner would drag clipboard access into non-UI code, so I rule that out.

Other places have to follow. ConnectActions skips window commands unless they are in its list of exceptions, so Copy and Paste have to join that list for their menu actions to connect. WindowCommand needs cases that forward to the bridge. The command state should enable Copy when at least one object is selected and no construction is under way. It should enable Paste only when something waits on the clipboard and the document is not read-only. The key test should pin down that Ctrl+C sends exactly one window command, Copy.